Map sync compares only a map's cells. When two editors that both support layer names hold the same map with different layer names, they still look in sync, and the sidecar never travels. Sync should also catch and repair sidecar differences between peers that support names. It should stay unchanged for older peers.

Right now sendCheck hashes a map with projectMapDigest, and onSyncCheck compares the peer's digest against projectMapDigest for an open map or closedMapDigest for a closed one. That digest covers the map alone, so a layer-name difference never shows up as a mismatch and never starts a repair. The fix is to make the digest depend on the peer. In sendCheck I call peerMapDigest(slot, name, &d), which should fold in the sidecar only when that peer announced EXT_NAMES. In onSyncCheck, when a local digest exists and the peer has EXT_NAMES, I fold the sidecar in with sidecarFold. That covers the closed-map path as well, because peerMapDigest probably only looks at open maps.

A base peer must keep comparing plain digests. Otherwise the two sides would disagree forever and keep sending repairs. The list and decide paths in the sync code need the same switch to peerMapDigest. sendMap has to send the sidecar after the copy so the repair actually converges. A test should check that peer 0 gets the same digest as mapDigest, and that an EXT_NAMES peer gets a different one once a layer is named.